When a feed name, play list name or default play list name is edited by hand into the settings file with control characters (a NUL among them), it cuts the name and its play list file. Such characters should read as blanks there. An episode's TITLE in the episode list file should read the same way, so episodes still match their feed.

Today TPodCastList::LoadFromFile takes TITLE straight from ini.ReadString, with no cleanup. The settings side is about to read NAME, PLAYLIST and PlayListName through EnteredName, which turns control characters into blanks, so "Ra\0dio\x01" becomes "Ra dio". If the episode list kept the raw title, an episode would no longer carry the same name as its feed after cleanup, and it would stop belonging to that feed. So the episode title has to go through the same EnteredName reading. That is why I add the include of foundation/names.h here. I leave BLOGNAME, CAPTION and the other fields as they are read now.

A test writes a settings file and an episode list file that both hold a name with an embedded NUL and a trailing \x01. It expects NAME "Ra dio", PLAYLIST "PCast Ra dio" and PlayListName "All Cast". It also expects the loaded episode's TITLE to be "Ra dio", so the episode stays the feed's.